A script file can hold any number of JSON values. Only its "steps" array is counted. A file within the byte limit but full of many small values, nested inside steps or elsewhere, is still built whole before it is refused, and that costs seconds and hundreds of megabytes. Scripts should be refused as soon as they hold more values than any real script could, and the message should say why.

Today parseScript hands parseInputJson one limit, on the root member "steps" at kMaxSteps elements, with the refusal "has more than 100000 steps". Nothing counts values anywhere else in the document. A script can fill its bytes with a huge array under "fps", or pack objects and strings inside each step, and the whole DOM gets built before the script's own checks reject it. The reader is being extended so that it takes a total value bound along with the per-array bounds, checked as each value arrives. Scripts therefore have to pass that bound. I derive it from the largest legitimate script. The biggest step, a colour set, holds eight values, so ten per step times kMaxSteps, giving kMaxScriptValues, leaves room for the root and its other members. A fixed arbitrary number would drift from the step limit.

The refusal reads "holds more than 1000000 values (arrays, objects, strings, numbers), ten for each step it may have", and it is prefixed with "the script" as the steps refusal is. Any arrival past the bound raises it. The steps bound still applies. A test should feed a script whose "fps" is a large array at two sizes and expect the values refusal. The larger file should take no longer than the smaller, because both stop at the bound. A script that uses eight values per step should still be read.